The identity of an accounting entry (cgroup, link, direction) is defined twice: once in the acctd source that books answers and once in the entry pruner. The two copies can drift apart. Make one shared definition that both sides use, so they always agree on what names an entry.

AcctdSource and EntryPruner each declare a private Key struct, with cgroupId, ifindex and direction plus a defaulted operator==. Each also declares a KeyHash that mixes cgroupId with the golden-ratio constant and XORs in ifindex shifted left once, ORed with direction. The two copies are identical except for spelling (ull against ULL, braces against parentheses on std::hash). Nothing ties them together, so a field or hash change in one would silently leave the other behind. The protocol header already holds the shared vocabulary, kAcctdVersion and AcctdDirection, and both users include it or can include it cheaply. I am putting AcctdKey and AcctdKeyHash there, which needs cstddef and functional.

Then each class drops its nested types. The unordered_maps and key constructions in Book, RunRound's surroundings and EntryPruner::Round switch to the shared names. I am keeping the hash exactly as it was, so behaviour does not change. A small test should check that equal keys hash equally and that keys differing only in direction or ifindex compare unequal.